Mouse and touch positions come out wrong whenever the window's real size differs from the size SDL reports, for example after some resizes or mode changes. Clicks land in the wrong place. Pointer events should be translated against the window's actual dimensions, and frame presentation should agree with the same idea of the window's size.

Right now PollEvent fills WindowFacts for the translator by calling SDL_GetWindowSize on window_ for every event it pulls. The translator scales pointer coordinates with that width and height. When SDL's idea of the size lags behind or differs from what the window really is, every pointer position is scaled wrongly. FramePresenter is built from window_ alone, so it probably gets its size separately and may not agree with the input side either.

I'll add one shared TrueWindowSize object, created right after the window is confirmed non-null, and give it both to FramePresenter and to PollEvent. That way rendering and input use a single source for the size, and I avoid patching two callers apart. Destruction order matters. The presenter holds a reference to it, so it gets reset first, then trueSize_, then the window is destroyed. The member is declared before presenter_ in the header, which also covers implicit destruction. If FramePresenter's constructor throws, the catch destroys the window, but trueSize_ still points at it until the platform object is torn down. I need to check that TrueWindowSize's destructor does not touch the window. A test should resize the window and check that a click at the visible edge maps to the edge in game coordinates.